qvrctl's print command now has to find a print module beside its own bin folder, the same way the driver loader finds drivers. Today, finding the program's folder is private to the driver loader. Both places need one shared answer so that they cannot drift apart.

Right now PlcDriverLoader::programDriverFolder reads the /proc/self/exe symlink itself with an error_code. On an error or an empty path it returns an empty path. Otherwise it takes the parent folder, joins kDriverFolderFromBin and normalizes the result lexically. The print command is about to dlopen its module from a path relative to the program's bin folder. Copying that symlink logic into it would leave two versions to keep in step. So I'm moving "the folder this program runs from" into a small base helper, programFolder. The driver loader will call it and join its relative folder onto the result.

The edge case has to behave the same as before: an empty result still means the folder is unknown, and the loader returns {} for it. The print command can turn that into its own message. A test should pin down that drivers still resolve relative to the binary. The print tests copy the program into a scratch tree, which checks that the helper follows the real executable location.